Building with C++23 warns that `std::aligned_storage` is deprecated, and it is used for the inline storage of the bone-tree cursor stack. The build should be warning-free, with no change in behaviour. The header comment should also say correctly where each walk's stack lives.

`CursorStack` holds its first `kInline` (32) cursors in raw inline storage declared with `std::aligned_storage_t` and puts deeper levels in the `deeper_` vector. C++23 deprecates that trait. A `std::array<Cursor, kInline>` would construct every slot up front and require `Cursor` to be default-constructible, so I'd rather keep uninitialised storage. I'll declare a two-dimensional array of `unsigned char`, one `sizeof(Cursor)` row per slot, with `alignas(Cursor)` on the member. Because `sizeof(Cursor)` is a multiple of its alignment, every slot stays aligned. The `static_assert` on trivial destructibility stays as it is, so no destructor is needed.

The accessors that construct and read slots in `inline_` still need a check. Taking `&inline_[i]` now gives a pointer to a byte row, not a storage object. Placement new and any `std::launder` cast should still land on the same address, but I'll confirm each site.

The file's header comment claims both walks use a heap stack. For the frame walk that is wrong: it keeps its first levels inline and only the rest on the heap. I'll correct that sentence.

Tests should cover bone chains shorter than, exactly at, and deeper than 32 levels. They should check that FRAM records still pair with BONE chunks across the point where inline storage runs out.